The stats window's board already scrolls when it is taller than its view, but no test checks this. The existing test only confirms that the board fills the view's width. We want a test showing that End brings the board's foot to the bottom of the view and Home brings its head back to the top, so that moving the scrolling logic cannot quietly break keyboard scrolling.

BoardView keeps its scroll offset as a plain int and has its own onKey and onScroll handlers. Both clamp through updateScrollBar against the client height. The scroll bar and the keys work, but nothing in the test file checks that the board scrolls. I am about to move the offset and the key and scroll-bar handling into a shared VerticalScroll object. BoardView will keep clientPoint, which is computed from the scroll position, so a test can read the result through it.

The test first asserts that the board is taller than the client, because otherwise End would not move the board and the check would say nothing. It then sends WM_KEYDOWN VK_END straight to the board control. Next it expects clientPoint(0, board.height).y to equal client.bottom, which holds only if the clamp stops exactly at the maximum offset and does not overshoot. Finally it sends VK_HOME and expects clientPoint(0, 0).y to be zero.